When an administrator resets a user's password, the command-line tool still lets that user log in with the reset password and run any command. Until the password is changed, a login carrying a pending forced change should be refused, except for an administrator changing their own password with `user passwd`. That password is known to two people.

Today LogInUser refuses only when the login itself fails. It prints the refusal and, if Db.LastLoginWait() is above zero, the wait text, then returns false. Any successful login returns true. So a user whose row has the must-change flag set can run every command with the password the administrator chose. I mean to keep the refusal branch as it is. After it, I check MustChangePassword(Db). If the flag is set, I call Db.Core().UserLogout() so the session does not stay open, print MustChangePasswordText(), and return false.

The one way through has to be a narrow exception, not a general bypass. It applies only when the words are exactly "user", "passwd" and the user's own name. The names are compared after TrimLower, so case and spacing do not matter. It makes no sense to block passwd itself, because that command is how the flag gets cleared: SetUserPassword clears MUSTCHANGE when the row belongs to the logged-in user. Tests should cover a reset user being refused on other commands. They should also cover that user's own passwd succeeding and clearing the flag, and passwd for another name being refused.